The Foxtron fake gateway used by the end-to-end tests has its own copy of the unit's framing, separate from the fake interfaces' Foxtron firmware. That leaves two byte machines to keep in step. The gateway should drive the shared firmware instead, and the tests should wait on what that firmware reports.

Today FoxtronFakeGateway does its own hex framing with a checksum and its own line parsing, and it keeps its own SimulatedBus. Its counters split what it reads into frames (0B) and queries (06). The end-to-end test fixture waits for one connection and at least two queries, meaning the driver asked for the version and the bus power. The reconnect test waits for two connections and at least two queries. Once the gateway hands bytes to FoxtronFirmware, it no longer classifies message kinds. All it can report is how many messages the firmware has read, so Counters changes to connections plus a messages count.

That count has to be per connection. On a reconnect the test needs proof of fresh traffic, not the total left over from the first session. So serve() notes the firmware's count as a baseline and resets the counter to zero on each connect. "At least two messages" is looser than "at least two queries". It still pins that the driver spoke after connecting, which is enough for these waits. The Windows test needs the same change from queries to messages.